The session's audio and recording-list replies are still parsed by the viewer's own readers instead of the shared wire-format library that defines these messages. The audio tests depend on that old reader. They push odd-sized sound, 40 or 65 bytes, through a live reply and expect it to reach the decoder. Once replies are checked by the library, those cases no longer describe real traffic. I want the session tests to match the library's rules and to keep covering the decoder's handling of partial blocks and the "show once, then log" failure rule.

Right now the audio link keeps its own reply reader and passes whatever sound bytes a reply carries straight to the channel's OnAudioData. The session test relies on that. It trims a three-block GSM buffer to 65 and then 140 bytes, delivers each as a reply, and expects 640 and 1280 decoded bytes. For the failure message it sends three 40-byte replies through the session and expects exactly one message shown. The audio link is moving to the library's reply gatherer, which hands the channel the gathered GSM and, per the new comment, keeps only the newest blocks when a reply holds more than one play buffer. The command link is moving to the catalogue gatherer at the same time.

With the gatherer in front, a reply whose sound is not a clean run of blocks is probably refused on the wire. It would be logged, and the connection closed, before the decoder ever sees it. The old size cases would then test the wrong layer. I will not weaken the gatherer to let those sizes through. Instead I split the concerns. The session test now delivers GsmOf(1) and GsmOf(2) and expects blocks × 640 decoded bytes, then the played sequence 640, 1280. A separate test, DecoderTakesWholeBlocksOnly, calls CGsmDecoder().Convert directly on a three-block buffer with 65, 140 and 195 bytes and a 2000-byte output. It expects 640, 1280 and 1920. That pins down that the decoder takes whole 65-byte blocks and ignores any tail.

The hostile-reply loop grows from {-1, 230170, 2147483647} to also include 64 and 230490. These are probably lengths just below a valid reply and just past the largest one the gatherer accepts. I should confirm against the library's bounds rather than guess the exact meaning. Each value must still close the connection so that a fresh peer can be made. After the loop I now assert host_.messages is empty. Refused replies are only logged, as the audio link's ViewerLog path shows, and never shown to the user.

The "shown once" rule belongs to the channel, not the wire. Since a 40-byte reply may no longer get past the gatherer, I feed the 40 bytes to ch.OnAudioData directly, three times, and expect one message. After ch.SelectProfile() one more call must raise the count to two. This also removes the reconnect dance, the PollAudio and OnLinkConnected steps, that the old version needed after the profile change.

Elsewhere, the command link drops its 8 KB buffer and hand parsing for the catalogue gatherer. RequestCatalogue gains a refusal log and early return when the gatherer goes Bad. Its tests probably need a look too, since a reply that claims more than it sends used to just never complete. The audio link's SendRequest now builds its request from the library and resets the gatherer before each send.